The main window has no way to see the conversion log. Users need a checkable "Show Log" item in the File menu that shows the log under the file list, shrinking the list to make room, and hides it again when unchecked, restoring the list's height. The Settings menu also needs a "Parallel Conversions" submenu, above "Reset to Defaults...". The menu-structure test must reflect both.

The form already owns a MemoCMD plain-text edit, but nothing lets the user show it. I want a checkable File > Show Log action, off at start, wired so that triggering it sets MemoCMD visible to match the checked state. The choice is not stored, so no settings work is needed for it. I put it between two separators, so File reads Add Files..., Add Folder..., separator, Show Log, separator, Exit. In the same pass Settings gains a Parallel Conversions submenu and a separator ahead of Reset to Defaults..., so the expected captions in the menu test change too.

In this test file I add a test that starts from the unchecked state and records ListView1's height. After one trigger the action must be checked and the memo visible. The list's height must drop, and I check that with QTRY_VERIFY because the layout settles after an event pass. The memo's top must sit below the list's top when mapped to form coordinates. A second trigger must hide the memo, and QTRY_COMPARE must show the list back at its old height. That pins down that the log sits under the list and that its space is given back.